The test suite has grown slow and repetitive. Several tests start the command-line tool, or loop over many generated inputs, only to check things other tests already check. I want a leaner suite that runs faster and keeps the checks that matter. One of those is that a later --set on the command line overrides a settings file.

In this settings file, the FwhmFactorByTheTool test does two things. It feeds MaxFwhm=1.5 through TakeOptionText and expects Applied. Then it writes an 8×8 FITS file and runs the tool's process command with --set MaxFwhm=9. It expects status 0 and the message "MaxFwhm=9 hors des limites, valeur utilisée : 5" on stderr. The tool launch is the costly part, and the in-process half repeats what the other settings tests in this file already exercise. I drop the whole test rather than keep a stub. I should still check that the clamp-and-report path for an out-of-range --set stays covered somewhere else, probably in the tool's own tests.

Across the suite I trim the same way, but I keep one useful claim. The test that compared --set against a settings file also checked that a later --set overrides the file. That check moves into the existing rejection run as one more case: --settings plus --set RejectMode=0 must give the same result as the plain run. A test should pin that equality down. In this file I also make sure TempDir and the FITS helper are still used by the remaining tests, so no include is left unused.